Styles render a tile knowing its left and top offset and the whole picture's width, but nothing tells them the whole picture's height. Tiled and whole-picture rendering should be able to depend on the full picture's height as well as its width, without changing results.

Today RenderStyle and MarkerPlane take the tile's left and top plus fullWidth, so a style working on a tile can place itself horizontally in the picture but not vertically. The plan is to add a full-height argument right after fullWidth in both calls, ahead of the optional marker lines pointer. The host already has the bounds and can pass the bounds' height next to the width. The benchmark, the rig and the command-line renderer should pass the real image height too. Putting it right after the width keeps the two picture dimensions together.

In this test file the style-dispatch helper and the poster paint check never depended on picture size, since they already pass 0 or a small fullWidth. Passing 0 for the height keeps them as they are. Whether 0 means "unknown" to every style still needs a look. The test should still pin the parameter count consumed and the PrepassMismatch throw with no renders.